When a grid has hidden rows and its row count is lowered, the rows that were cut off do not really go away if some of them are hidden. Growing the grid again and showing every row brings those hidden rows back with their old texts, as if they had never been cut. Lowering the count should remove the hidden rows it cuts for good, along with their cells. A row hidden above the first row cut should keep its place and its texts. Otherwise a shrink-and-grow leaves stale data in the grid.

Today SetRowCount only changes the count of displayed rows and keeps its row books in step. The hidden-row store is not touched. Any hidden row whose real index lies at or past the cut survives, and UnHideRowsAll later puts it back with its cells. I plan to have SetRowCount handle a lowered count while rows are hidden. It works out the real index of the first row cut with RealRowIndex(Value). If the store holds a hidden row past that point, those entries leave the store, their item objects are freed, and the hidden-row lookup is cleared. A quick check runs first, so a store with nothing past the cut is left alone. The exact boundary relative to the store's Idx convention needs care, because a row hidden right above the first row cut must stay.

A simpler option would be to clear the whole store on any shrink. That is wrong, because rows hidden above the cut are legitimately still there. The harder case is the row movers: hiding, showing and removing rows all call SetRowCount for rows they moved themselves. Trimming the store there would destroy the rows being hidden. So the new behaviour is skipped while the chrome part's FRowMoversOwnFooterRow is set. I still need to check that every mover path sets it, and that the existing hidden-row tests stay green.

The test should pin down both sides. It fills ten rows of three columns and hides rows from highest to lowest, so the indices stay valid. It lowers the count to five. Then it checks NumHiddenRows against the rows that are meant to survive. Next it grows the grid back so that showing all rows yields ten, and calls UnHideRowsAll. No cut hidden row's text may reappear anywhere. Each kept row must be back at its place, and the first rows must be intact. The cases to cover are a row hidden past the cut, one among the cut rows, one well above, one right above the first row cut, and a mix of hidden rows on both sides.